The main window's texts are fixed in Chinese: the window title, the two tab names and the waveform channel row's label. Users who want another language cannot choose one. They should be able to pick the interface language and keep the choice across runs. The whole window, including already-open parts, should redraw its texts when the language changes.

Today LayOutMainWindow sets the title with QStringLiteral and adds the "参数设置" and "通讯设置" tabs with literal names. It passes the "波形监测通道：" text to connection->AddRow and keeps nothing it returns. So nothing can redraw those texts later. I'll make those strings translatable. The layout will leave the tab names empty and finish by calling a new RetranslateMainWindow(window, frame), which sets the title, the tab texts and the graph row's label. Because the label has to be reachable afterwards, WindowFrame gains a QLabel* for it, filled from AddRow's return value.

The header also needs a forward-declared LanguageChoice in WindowFeatures, so the layout can add its row to the connection page. TMainForm must keep the frame as a member rather than a local. Its changeEvent should call the new function on LanguageChange. A test should switch languages and check the title and both tab texts change, with the tabs and the port left intact.